The player has a place for a CD deck, but nothing fills it. The app only creates one when a factory is plugged in, and that factory learns nothing beyond a deck number and a parent frame. It has no drive, no wave output and no access to the app. As a result, the real program never shows a CD deck. The app should show one CD deck for the first CD drive on the machine, numbered after the WAV decks. The deck should play on a wave output that can carry CD audio without taking over a WAV deck's output. When no CD drive exists, there should be no deck.

Today MakeCdDeck returns early when env_.makeCdDeck is unset. Otherwise it calls the factory with WavDeckCount() and the frame, then places the result. The factory is never told which drive to open or which output to play on. The app also never checks whether a CD drive exists. A real CD deck needs three things from the app: a drive letter, an output index, and the app itself, which it probably uses for host services. I will widen the factory signature to take the app plus a small place struct holding the drive letter, deck number, output and frame. That is cleaner than adding more loose parameters. The drive letters come from a new injectable cdDriveLetters. When it is unset, I fall back to cdrom::ListCdDrives on the current wave configuration. If the letter list is empty, no deck is made.

To pick the output, CdOutput walks the device list and takes the first output whose caps report Offers44k16Stereo and whose id is not in wavDeckOutputs_. The WAV decks also need a 44.1 kHz 16-bit stereo output, so it is quite possible they hold every usable output. In that case I would rather share an output than drop the CD deck. A new IntSetting, Player/CdOutput (default 0), names the output to share. If its value is negative or past OutputCount(), I fall back to output 0. On the shared device I call SetMixFormat with 16-bit stereo at 44100, so the CD deck and the WAV deck mix in CD audio's format no matter which opens first. I need to check that Output() can return null and that SetMixFormat exists on WaveOutDevice. If the list has no outputs at all, the fallback is still 0, which deserves a look.

Other pieces need updating too. The header and its comment change. main wires in MakeCdDeck from the cd hook. The CD text strings are added. The existing function-key test moves to the new signature: it injects "DE" as the drive letters and expects deck number 1 with drive 'D'. Further tests should cover three cases: no drives means no deck, a free capable output is chosen, and the shared fallback applies when every output is held.